A scheduled run can get stuck in the kernel while it collects files, for example when a share's server has gone away. When that happens, SIGTERM should still end the service within a few seconds, with a normal exit and code 0, so that a service manager can stop or restart it without a hard kill. The run folder that was cut short must keep its unfinished marker. The next start of the program in that folder must write the usual "Yedekleme yarida kesildi." line naming that run folder in the backup log. Today nothing checks any of this end to end.

The service's own thread probably should not wait on a run's work at all. The neighbouring test changes point that way: collection moves to a thread of its own, the start-up check for unfinished runs runs off the main thread and gates runs per job, and an in-process collection-step hook replaces the old callback. What is left is to show the one case those unit tests cannot reach. A real process, with a run truly blocked in a system call, gets SIGTERM and must exit cleanly. A blocked thread of that kind can never be joined, so an orderly shutdown that waits for runs to finish would hang. Whether the exit path leaves that thread alone and still exits with 0 is the thing to pin down, and I still need to check the signal handling against it.

To block inside the kernel without root and without a network, I use a named pipe. Opening a FIFO that nobody writes to blocks for good, which behaves like a dead share. I cannot put that hang in through an in-process hook like BlockingStep, because the test has to signal a separate executable. So I rely on a stall build of the program under KX_STALL_PROGRAM. It reads KX_STALL_BELOW, KX_STALL_FIFO and KX_STALL_REACHED from the environment, opens the pipe once collection reaches below the given folder, and first touches the "reached" file so the test knows the stall is in place. That build target and its define are not part of this file and still need to be added to the build. KX_PROGRAM, the real program, is also needed for the second start.

The job has two targets. I point the stall at the first target, hedef1, so the block happens while the first run folder is collected for the second copy. By then the second target's run folder already exists with its .kx-tamamlanmadi marker. I check for exactly one marker before SIGTERM and exactly one after it. That shows the shutdown neither finishes nor tidies away an interrupted run.

The program is copied into the temp folder as "korvanex-yedek" because the service is one per program folder, and the job file Kasa.nyd sits next to it. QT_QPA_PLATFORM is set to offscreen so no display is needed. After the service exits, I replace the executable with the real program in the same folder and start it with the plain environment. That start must be able to take the folder lock, which only works if the first process really went away.

I allow 10 s for the exit after terminate(). That is generous enough for loaded machines but would still catch a service that hangs until the timeout. I require NormalExit and exit code 0, not death by the signal. For the second start, I poll backup2.kxk for up to 20 s for a line that contains both the interrupted text and the encoded run folder path. The file name I take to be where backup lines land, and that needs a check. The path is taken from the marker's directory, so I don't guess at the run folder's name. Afterwards I terminate the second process and expect code 0 from it too.

One edge case is the blocked open in the first process. It only ends because the process exits. The test never writes to the FIFO, so if exit depended on the thread ending, the 10 s wait would fail, and that is the point. The temp dir cleanup removes the FIFO afterwards. The header comment also gets a sentence on this new case.